The OS-layer test file currently checks thread joins with a bounded wait, recursive critical sections under contention, events, and time-outs. The thread and critical-section tests duplicate ground that the stoppable-thread tests already cover through the code that actually uses those primitives. Each duplicate costs run time and maintenance. The thread test in particular depends on a timed wait. The file should be cut down to events and time-outs, and its header should say that threads are exercised elsewhere, so the suite stays lean without losing coverage of how the OS layer is really used.

Today the file opens with two tests before the event tests. The first, `BoundedWaitTimesOutWhileThreadRunsThenJoins`, starts a thread through `xnOSCreateThread` that blocks on an event. It then expects a 20 ms `xnOSWaitForThreadExit` to time out, releases the event, joins, joins again with a zero wait, and closes the handles. The second, `IsRecursiveAndExcludesOtherThreads`, enters a critical section twice and leaves it twice. It then runs two threads through 20000 nested increments each and expects the counter to reach twice that. Last, it closes the section and expects entering it again to fail.

Both tests check things the rest of the suite already reaches. The stoppable-thread tests drive thread creation, waiting and joining through the wrapper the runtime actually uses. That is where a broken join would show up. The bounded-wait assertion is also the one place in this file where the test relies on a thread still running after 20 ms, which makes it timing-sensitive for little extra value. The critical-section test is the heaviest in the file, with 40000 locked increments across two threads, and mostly restates that the lock is a recursive mutex.

I could slim these tests down instead, for example by dropping the contention loop and keeping only the recursion check. But the header would still claim the file covers threads and critical sections, and the stoppable-thread coverage would still overlap it. Removing both tests outright and saying in the header comment where threads are exercised keeps the file honest about its scope. I still need to confirm that critical sections are actually entered somewhere under test, probably through the stoppable thread or the log code, before I drop their only direct check. If they are not, the recursion half deserves to stay.

Deleting the two tests leaves several things unused, and they go with them: the `BlockedThreadState` struct, the `WaitForRelease` entry point, the `TestSupport.h` include, the `orvtest::WaitUntil` using-declaration and `<unistd.h>`. Before removing `TestSupport.h` and the `WaitUntil` using-declaration, I need to check that no remaining event or time-out test calls `WaitUntil` or anything else from that header. `<atomic>` and `<thread>` stay, because the event tests likely still use them. The anonymous namespace now begins directly with `XnOSEventTest`.

Nothing replaces the removed tests here. The remaining event tests should still pin down that an auto-reset event satisfies exactly one wait and that a manual-reset event stays set until it is reset. If the stoppable-thread tests turn out not to cover a bounded wait that times out while the thread is still running, that case may be worth adding there rather than here.